The dasha, Chara and Sade Sati pages are reckoned from sidereal places, but they do not say which ayanamsa was used. Each of these pages should name the run's chosen ayanamsa and its value for the chart, in the same wording as the chart pages' ayanamsa line. Without it, readers cannot tell how the timings were reckoned.

There is already a helper that prints a reckoning at the page foot, and AyanamsaLineText builds the ayanamsa line from the DMS value and the choice index. The names it uses cover NCLAHIRI, KP and BVRAMAN. The dasha-type pages need only that one line, with no second reckoning value. So I want a small PrintAyanamsaAtFoot helper. It sets the body font and prints the line at the left margin times the scale. The line sits one line height above PageFootLinesBottom, floored to an int. This keeps the line in the same slot the chart pages use, so the test's reckoning parser should read the same thing. The page printers still need a look so each one calls the helper.

A test should run every listed dasha, Chara and Sade page under each of the three choices. It should check that the name matches and that exactly one value is present, within a second of arc of the chart's ayanamsa slot. The new line sits inside the body band, so the Yogini antar font-size test has to skip text that starts with the translated "Ayanamsa " prefix.